The link-explorer tests fake the user-interface thread with a queue of their own: a mutex-guarded deque of posted calls that the test drains by hand. Meanwhile the search windows now hand results over through the platform event loop's Post. So the tests exercise a different hand-off than the one the product uses. The tests should drive the same event-loop path the windows use, running pending calls on demand, so that they check the real behaviour.

Right now PostQueue builds its own PostToUi. It is a lambda that locks a mutex and appends to a std::deque. RunPending swaps the deque out under the lock, runs each call, and reports whether any ran. RunUntil loops on RunPending until done() holds or two seconds pass. This duplicates what the platform event loop does, and it now differs from production. The search windows pass PostThrough(*m_loop), and the search header documents the event loop's Post as the usual route. I want the test to go through PostThrough too, over a manual event loop from the platform testing helpers. Then the path from a worker's post to the call running on the test thread is the real one.

PostQueue keeps its interface, so the tests that use Post, RunUntil and RunPending stay as they are. Post becomes PostThrough(m_loop). RunPending checks m_loop.Pending() > 0, calls ProcessEvents, and returns whether anything was pending. Two edge cases need care. A worker may post between the Pending check and ProcessEvents, so the return value can understate what ran. RunUntil loops, so that is harmless. The loop also has to outlive the jobs that post through it, because that is PostThrough's contract. The jobs should be stopped before the PostQueue goes out of scope, and I still need to check each test for that. The mutex and deque includes can go. The tests should still pin down that results posted from worker threads arrive only when the test processes events.